Handing a large vector file to the viewport stalls the GUI thread. Each record's vectors and attributes are deep-copied there before any worker build starts. The viewport still needs its own copy, because the caller keeps editing its geometry after the handover. That copy should cost the GUI thread only a few bulk copies, with the per-record work moved off it. Separately, the draw-list helper's name says "rebuild" but it only marks the list stale, so it is misleading.

Right now `SetLineGeometry` makes a full `std::make_shared<LineGeometry>(geometry)` on the GUI thread. That means one allocation per record, plus attributes the viewport never draws. The copy is then handed to `StartLineGeometryBuild`, which runs `BuildLineGeometry` on a worker. I still need a copy, because the caller mutates its geometry afterwards. So I'll pack it into flat, presized arrays on the GUI thread: coordinates in one array, a row per record holding style, layer, object id, record index and whether it is closed, and no attributes. The worker then unpacks it back into a `LineGeometry`. `StartLineGeometryBuild` should take a factory that produces the geometry on the worker rather than a ready pointer. The worker lambda captures the origin and hidden codes by value and calls the factory before building. The small-file path below `m_LineBuildWorkerThreshold` unpacks inline, so both paths build from the same packed form. The seed origin can read the caller's geometry directly. I'll update the header comment on `InstalledLineGeometry` to say attributes are dropped.

I'll rename `RebuildNodeDrawList` to `InvalidateNodeDrawList` at every call site, since it only sets `m_NodeDrawListStale`. Tests should pin down that unpacking returns coordinates, closedness, style, layer and ids intact for a table of cases, and that records with no coordinates survive. They should also check that editing the caller's geometry after the call leaves the installed geometry unchanged.